The troubleshooting diagnostics and export routes must share one set of in-flight report builds, so that a request waits on a build already running. Today the route table gets this only by putting the report flights behind a heap pointer. The report flights should be a plain value whose copies share the same builds.

Today `route_table` builds a `std::make_shared<const ReportFlights>()` and captures that pointer in both the diagnostics and export lambdas, which call `reports->diagnostics(svc)` and `reports->export_file(svc)`. The pointer is the only thing that makes both routes wait on the same flights. That is also the only reason for `<memory>` here. The cause is probably that copying `ReportFlights` does not yet share its state. Its members, built on `AsyncTurn` and the flight machinery, likely hold mutexes and parked coroutines, so the type is either not copyable or copies diverge.

I want sharing to be a property of the type itself. `AsyncTurn` already keeps its state behind a `shared_ptr<State>`, so I move it into its own header with `State` defined in the source file. Then I make sure `ReportFlights` copies share state the same way; that still needs a careful look. After that, `route_table` holds `const ReportFlights reports` by value, and each lambda copies it. I add a comment saying the copies share the flights, and I drop `<memory>`. A test should send concurrent diagnostics requests, and also export requests, and check that each set runs one build and gets the same result.